The print-several-puzzles dialog keeps its own per-puzzle-kind knowledge. It switches on the current screen to pick the dialog texts, whether a second size button shows, the preselected difficulty and size, and which creation job to run. Sudoku, Kakuro, Futoshiki and Hexagon each have a hand-written branch that reaches into that engine's info record. The create dialog, the print dialog and the main window repeat the same pattern. Adding or changing a kind means editing every one of these switches. The dialog should take all of this from one shared description of each kind, and behave exactly as it does now.

Today `Event_Open` reads `m.ThisScreen` as a plain int. It treats only `ScreenSudoku` as the one-size case and gets its captions from `dialogs::PrintMultText(kind)`. A switch sets the preselection from the engine info globals. Kakuro's size is 0 when `LastCol` is 7 or 9, otherwise 1. Futoshiki's is 0 when `LastCol` is 4, and Hexagon's is 0 when `LastCol` is 9. Difficulty falls back to 2 and size to 0 on any other screen. `bnCreate_Action` maps the screen to one of four member-function pointers and returns early on an unknown screen. This is why the dialog includes all four engine info headers. The coupling is the real problem: every dialog holds its own copy of the same per-kind table.

I will resolve the screen to a kind record through the shared kinds module, which the sibling dialogs are moving to as well. When the screen has no kind, the captions come from the Sudoku record, so the texts always exist. The one-size flag becomes "there is a kind and it has no second size caption". That no longer hard-codes Sudoku, but it still holds for Sudoku, and a screen with no kind still is not treated as one-size. Difficulty and size preselection ask the record and keep the same fallbacks of 2 and 0. In `bnCreate_Action` the early return on a missing kind stays. The job becomes a single `CreateMultThread_Run` that takes the kind, so the four per-kind run methods go away.

A member-pointer table local to this dialog would also remove the switch. It would still duplicate knowledge the create dialog and main window need too, so one shared record is the better home. I will keep `dialogs::DifficultyIndex` and the radio-button handling as they are. Only the source of the numbers moves.

Edge cases need care. The lambda passed to `RunJob` now captures a pointer to the kind record rather than a member pointer. That is fine only if the records live for the program's lifetime, which a static table probably guarantees, but I should confirm. The `printMultSize` for each kind must reproduce the old mappings exactly, including Kakuro's 7-or-9 rule, because this dialog uses them and not the create dialog's size-index helpers. I also have to check that Sudoku's print texts really leave `size1` null, since the one-size flag now depends on it. Otherwise Sudoku would gain a second size button.

Other work follows from this. The kinds header must carry the print-several texts, `difficulty()` and `printMultSize()`. The dialog's header needs the new single run method and must drop the four old ones, and their bodies must fold into one that dispatches through the record. A test should check four things. The preselected size for each kind should match the old rules at the boundary columns. Sudoku should hide the second size button. A screen with no kind should show the Sudoku captions, preselect difficulty 2 and size 0, and start no job. Each kind should start its own creation job.